The median-period frequency measurement is private to the JACK application-thread test, so other recording tests can't reuse it. There is also no way to detect a dropout, meaning a stretch of silence inside a tone that should sound throughout. Both should be shared signal-analysis helpers that any audio test can call.

Today the signal-analysis header exposes amplitude, gain and peak helpers. The zero-crossing frequency estimator, though, lives in an anonymous namespace in the application-thread test, and it hardcodes the file-level sampleRate. It interpolates the rising crossings linearly, takes the median period so that one skipped cycle doesn't skew the result, and returns 0 when it finds fewer than three crossings. I'm moving it into the analysis namespace beside peak, with the sample rate as a parameter defaulting to 44100, and the test will call analysis::medianPeriodFrequency.

I'm also adding longestQuietRun, which counts the longest run of consecutive samples whose magnitude stays below a threshold, to catch gaps. Both functions clamp `to` to the sample count, as peak does. A test should pin down three things: a pure sine returns its frequency, a single stretched period leaves the median unchanged, and an inserted gap is reported at its exact length.